Operations that either succeed or refuse with a message currently return a separate `Status` type. Operations that also produce a value return `Result<T>`, and the two are checked differently. I want one result type across the codebase, so every caller checks success the same way and keeps the message and field. The points-settings save and its tests should follow that convention.

Today `SavePointsSettings` returns `Status`. It refuses with the "每消费金额必须是大于0的数字" message and field `JEJF` when the rule is on and the amount is not above 0. It refuses with a save-failure message when `SaveConfig` fails. Otherwise it succeeds and only then updates `config`. The test reads `.ok` as a data member. Since `Result<T>` already carries the same message and field, I switch the return to `Result<void>` and use its `refuse` and `success` factories. I don't keep `Status` as a parallel type, because that would leave two ways to check the same thing.

The header declaration and the callers have to move with it. That includes backup, login, demo-shop and the xlsx writer's `close`. Every `.ok` becomes `.ok()`. The test should still pin down the refusal message for "0", that `config.isJEJF` stays false after a refusal, and that a trimmed " 50 " saves. It should also check that an unrelated `printNum` survives the save and that switching off with an empty amount succeeds.